Verifying a download against the SHA-1 digest in the signed manifest runs hashing on a separate thread. The read buffer is handed back and forth between the download loop and that thread. This is more machinery than checking one file needs, and it makes the handle accounting around a download harder to reason about. I want the digest computed plainly as the bytes arrive. A failure while hashing should end the download. A mismatching file must still be deleted and logged, and a completed release must still return every handle it took.

Today HttpDownloadFile opens a Sha1Stream with Sha1StreamBegin, sized to kDownloadChunk, whenever an expected digest is given. On each pass of the loop it asks Sha1StreamBuffer for the buffer that InternetReadFile fills, then hands the bytes over with Sha1StreamAdd. The local ownChunk array is only used when there is no digest. The release test's own comment says a hashing thread belongs to the download and returns handles. So the loop switches buffers depending on whether it hashes, and the way the stream shares the buffer across reads is the delicate part.

I'm replacing this with a synchronous digest: Sha1Begin, then Sha1Add on each chunk, then Sha1Finish. The loop then reads into one local chunk array either way, and feeding bytes to the digest is an ordinary call. I could keep the stream and only tidy up the buffer selection, but that would keep the thread and the handoff, and those are what I want gone. Hashing in the loop costs some overlap between network reads and hashing. For files of this size that seems acceptable.

Sha1StreamAdd returned nothing that the loop checked. Sha1Add can report failure, and I make the download return false when it does. I still need to look at how that early return fits with the request and file cleanup on the other failure paths. The mismatch path stays the same: the file is deleted and the "SHA-1 %s, the signed manifest lists %s" problem is logged, with "?" printed if Finish fails. The new helpers have to exist in the hashing module, and callers of the stream functions need checking. In the test, I only reword the comment. It should still pin that a tampered file is rejected and logged, and that after the honest download no handles are left open.